The describe command can print its report as JSON, plain text or Markdown, but not as SQL. Users want to load the description straight into PostgreSQL or SQLite without hand-translating it. The new SQL output should be checked against golden files, just like the existing formats.

Right now the DescribeGolden suite is parameterized over three pairs of DescribeFormat and golden file: Json with describe_golden.json, Text with describe_golden.txt and Markdown with describe_golden.md. MatchesTheGoldenFile runs each one against its file. PostgreSQL and SQLite differ in type names and quoting, so one generic SQL format won't do. I'm adding two dialect-specific enumerators, SqlPostgreSql and SqlSqlite, instead of a single SQL value with a separate dialect option. That keeps the format a single choice and lets the parameterized test cover both dialects without any new test plumbing.

Beyond this test file I still need to add the enumerators to DescribeFormat and write the two renderers. I probably also need to wire up whatever parses the format name from the command line. The golden files describe_golden.pg.sql and describe_golden.sqlite.sql have to be created. The tests should pin down the exact output for each dialect, including identifier quoting and type mapping, so a change to one dialect cannot quietly leak into the other.